The variable-length number encoding (seven bits per byte, with zigzag for signed values) is part of the row codec's public interface, even though it has nothing to do with rows. The entry batch already borrows it from the row codec for its texts, row ids and undo marks. The known state is moving to block storage, which will probably need the same encoding. I want this encoding to stand on its own so any format can use it without depending on the row codec. Every byte already written must still decode exactly as it does today.

Today the RowCodec header declares putNumber, takeNumber, zigzag and unzigzag alongside encode and decode. The source file closes its anonymous namespace to define them inside RowCodec, then opens a second anonymous namespace for putInteger, putReal and putBytes. EntryBatch calls RowCodec::putNumber and RowCodec::takeNumber throughout, and RowCodec::zigzag and RowCodec::unzigzag for the row id. The problem is ownership, not behaviour. A generic integer encoding sits inside one particular format, so every new consumer, probably including the block storage behind KnownState, would have to pull in RowCodec just to write a count.

I could leave the helpers in RowCodec and have new code include it, as EntryBatch does now. That keeps the coupling and makes the row codec's header a grab bag. Instead I'll move the four functions into their own small header and source, include that in RowCodec and EntryBatch, and drop the declarations from RowCodec's header. RowCodec's source then keeps its private helpers in a single anonymous namespace ahead of the RowCodec namespace. Its only public functions will be encode and decode. The short note on why integers are zigzagged (small negatives stay short) moves next to putInteger. EntryBatch needs every call site renamed, including marksImage and marks. Anything else in the project that calls the old RowCodec names still needs a look.

The bytes must not change. Existing row images, entry batches and mark images are stored, and they have to read back identically. So I move the loop, the 0x80 continuation bit, the shift < 64 bound and the false-on-truncation return over unchanged. A test should round-trip values at the byte boundaries (0, 0x7f, 0x80), the full quint64 maximum, and zigzagged extremes of qint64. It should confirm that a number cut off mid-way makes take return false, and that a row image encoded before the move still decodes to the same values.